On Windows, every launch of the desktop application acts as if it were the only one. If a user clicks a link that should open in the app while the app is already running, a second copy starts instead of the link being passed to the running one. That gives duplicate windows and a confusing state. We want one desktop application per user session. A later start should hand its link to the running instance, which takes it and comes to the foreground, and then exit before doing anything else.

Today ClaimInstance on Windows always returns a NoListener. The comment above it says every start is treated as the first and later starts are never handed anything. On other platforms the claim happens inside the GUI path. On Windows that is too late: the second process would already have set things up. The entry in wmain is the right place to decide, before RunDesktopApp runs. So I'm adding claimFirstInstance and handOverToFirstInstance, and wmain's desktop front end will call them. ClaimInstance stays a no-op, because any start that reaches it is by then the first.

The claim is a named mutex, kInstanceMutexName. If the mutex already exists, I close my handle and report that I am not first. If CreateMutexW fails outright, I run as first rather than refuse to start. The winning handle is deliberately kept open for the life of the process, so the mark is held until the process ends. The handover finds the first instance's window by kWindowClassName. That window may not exist yet, since it only appears once the browser is up. So I retry up to 100 times with a 100 ms sleep between tries. I call AllowSetForegroundWindow with the owner's pid so it can bring itself forward. Then I send WM_COPYDATA tagged kHandOverTag using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and treat success as a TRUE reply. A link longer than kHandOverMaxLen is dropped to empty, which still activates the window. An empty link gets the same treatment.

Other parts need to change too. The window code has to register that class, accept the tagged message, and check the length on receipt. HideConsole moves out of the GUI start so a failing start still shows its error. Tests should cover these cases: a second claim fails while the first holds its handle; the handover reaches the window with the exact link bytes; an oversized link arrives empty; and no window means the handover returns false.